Window capture gives the wrong reason, or no reason, for windows it should not capture. A handle whose window has been destroyed is reported as "has no area", and the desktop or a hidden or minimised window is not refused with its own message. Users get misleading errors or useless shots. There is also a new option to put each shot on the clipboard, and we need confidence that what lands there has exactly the pixels of the file written for the same shot. Otherwise pasting gives something other than what was saved.

Today the CaptureWindow tests expect "The foreground window has no area to capture" both for a zero-sized window and for the same handle after DestroyWindow. So a vanished window is treated like an empty one, probably because its rectangle query fails and yields nothing. The header now promises something different. CaptureWindow raises Exception when there is no window, or when it is minimised, hidden or has nothing on screen, and it leaves the bitmap untouched. I want the tests to pin those messages down. A destroyed handle and GetDesktopWindow() should both give "There is no window in the foreground to capture". The desktop is not a foreground window a user means to shoot. A WS_POPUP STATIC window that is created without WS_VISIBLE, and then the same window after SW_SHOWMINNOACTIVE, should both give "The foreground window is minimised or hidden and cannot be captured". Showing it with the no-activate variant keeps the test from stealing focus. The existing check that the scratch folder stays empty still holds, because every one of these must raise before any file is written.

The second need is the clipboard. CopyToClipboard is declared to place a CF_DIB with the same pixels. The test that matters compares it against the saved file rather than against the in-memory bitmap, since the file is what users see. I capture the primary screen with the taskbar, save it as shot1.png through SaveCapture, decode it with the e2e PNG reader, then copy the same bitmap and read CF_DIB back. That needs the e2e ImageFiles header in this test file.

The edge cases sit in the DIB layout. I check biWidth and biHeight against the file's size, and I require 24 bits per pixel, because the comparison only makes sense for that depth. A positive height means the rows are stored bottom-up, so row y of the file is row height-1-y in memory. Each row is padded to DibStride(width, 24), which is not simply width*3 when the width is not a multiple of four. The channels come in BGR order. I count the differing pixels instead of stopping at the first one, so a failure shows how far off the copy is. I also unlock and close the clipboard afterwards.

Besides this file, the clipboard helper grows a variable number of attempts and a shared global-copy routine, so that the text and bitmap paths share one implementation. The settings tests need to cover the two new stored values, and a key that holds only the earlier seven values has to start without an error box.